When the notepad is open, pressing Tab on the game board moves focus to the status bar's buttons, such as play again or review, instead of the notepad page. Keyboard users should be able to tab from the board straight into the page's digit and cell buttons, row by row, before reaching the status bar.

Today NotepadDock::show creates the NotepadPanel lazily, puts it in the dock and adds the dock to the left area. It sets no tab order. The panel's buttons probably land in the focus chain after widgets created earlier, so Tab from the board skips past the page. This matters once a match ends and the status bar's play-again and review buttons are showing. Right after the panel is built, I chain QWidget::setTabOrder from m_board through each row: the digit button first, then that row's cell buttons. The loop runs over Notepad::kDigits and Notepad::kPlaces, so the code needs the match/Notepad header. I do this once, at creation, instead of on every show, because the widgets persist. A layout-based approach wouldn't control where the chain starts relative to the board.

The test shows the status bar's play-again and review buttons, focuses the board, presses Tab, and checks that focus lands on digitButton(0). The same test then goes on to check that digits typed on the page reach the board.